The FTP client source, the FTP reply helpers and their tests, and the COM port source do not follow one consistent layout. Lambdas passed to SetWndProc and RegisterEventTriggerHandler are spread over several lines, trivial switch cases take three lines each, and long boolean or string-concatenation expressions break after the operator. Running the formatter over these files produces noisy whitespace diffs that hide real edits in review. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later functional changes show up cleanly.

In TApdCustomFtpClient the code is already correct. The constructor installs FtpEventHandler through a lambda on FEventWindow. DoConnect registers TimerTrigger with the dispatcher. FtpReplyHandler switches on the TFtpReplyAction for the current state and reply code. The problem is only layout. Some lambdas have their bodies opened on a new line, and cases such as SendPass, SendAcct, PopCommand, ToIdle, ToIdleComplete, DataDisconnect and Default each spend three lines on a single call and a break. The formatter as now configured wants these written differently. So every time someone formats the file, these unrelated hunks show up next to whatever they actually changed.

The fix is to run the formatter over the files and accept what it produces, rather than hand-editing a few spots. A partial hand edit would leave the next formatter run still rewriting lines. I also considered loosening the formatter options to match the existing code. But the same patterns recur across the FTP reply helpers, their test, the header with TFtpStatusCode and TFtpLogCode, and TApdCustomComPort. Picking one style and reformatting all of them once is cheaper than carrying exceptions.

Concretely, in this file the formatter puts short case labels on one line, such as "case TFtpReplyAction::SendPass: SendCommand(...); break;", and puts the bare "default: break;" in FtpEventHandler on one line. It keeps each lambda body on the same line as its capture list once the call is broken after the opening parenthesis. Multi-statement cases, and cases with their own braces such as Greeting, CmdDataAvail and the current-directory case, stay as blocks. Blocks with more than one statement, such as LoggedIn and PasvConnect, stay as they are. In the companion files the same run breaks long || and + chains before the operator. It expands one-line function bodies like IsDigit and FtpTypeLetter, splits the long enums one enumerator per line, and re-wraps the names array in FtpReplyActionName and the row table in the TableOverStates test. The trailing comments on TFtpReplyAction lose their column alignment too, each sitting two spaces after its enumerator.

The edge case I care about is accidental semantic change hidden in a reflow. The risk is highest in the cases that become one-liners. Each must keep its break, and none may start falling through. I'll check that every collapsed case still ends in break and calls the same function with the same arguments: DataDisconnect(true), Wire(FPassword), Wire(FAccount), ChangeState(S::psIdle), EndWithStatus(scComplete, nullptr) and DefaultReply(code, text). The lambdas must keep capturing this and forwarding Msg, wParam and lParam unchanged, and the FtpEventHandler one must still return its result. In the reply helpers, the names array still has to satisfy its static_assert against TFtpReplyAction::Default, and its entries must keep their order.

Nothing outside formatting should move. The rows in TableOverStates are the same state, code and action triples, just laid out two per line instead of three, so the table-driven check of FtpReplyAction keeps its meaning. The static_assert in FtpReplyActionName and the enumerator order in TFtpStatusCode and TFtpLogCode also keep the numbering stable.

For testing, no new test is needed because behaviour does not change. The existing FtpReplyAction table test and the rest of the suite should pass unchanged, and a clean build confirms the static_assert still holds. The useful extra check is idempotence: running the formatter again over these files should leave them byte-for-byte identical. That is the property this work is meant to establish.